The FEN check and the host's request reader are about to set positions up in the engine itself and use its attack queries. That has to work before any engine start-up has run. It must not disturb the Zobrist keys a later start-up draws. The engine's own position must be left exactly as it was.

Today InitialiseEngine builds everything in one go: the distance, byte and attack tables, the geometry masks, then the Zobrist keys, then the start position. The board-setup and attack code depends on the first four. A FEN check that uses the engine's reader could run before any start-up, and then those tables would be empty. Calling InitialiseEngine from the check is not an option. The key generator is never reseeded, so drawing the keys early would change what a later start-up produces.

My plan is to split the four table builders into their own routine and have InitialiseEngine call it. I will add EnsureBoardTables, which builds the tables only when an atomic flag says they are not yet built. The flag is set with release ordering after the build and read with acquire. A rebuild on a later start-up is harmless because the tables are deterministic. A test should run CheckFen before ZarnInit. It should then confirm that board, history counters, game keys and stack state come back unchanged after several checks.